When a user's database file turns out to be damaged, the session goes on writing to it. A later login also does not know an earlier process found it damaged. The user should be told once, clearly, and nothing more should be written until the file is restored or passes a check again. Compaction on its own connection should also be guarded against a re-key or restore replacing the file underneath it. A slow legacy re-key should not hold up login.

Today the Session header exposes closeDatabase, which closes the connection and also drops openLock_, then reopenDatabase and rekey. Rekey waits a fixed 2000 ms to upgrade the open lock to exclusive and fails with its own busy text. A compaction that runs on a separate connection must release ours. The only way to do that is closeDatabase, which lets go of the lock, so a rekey or restore from elsewhere could swap the file mid-rewrite. I'll add closeConnection, which closes db_ but keeps openLock_. I'll also give rekey a waitMs argument, where a negative value means the shared busy timeout and the busy message is db::kDatabaseBusy. The legacy-key rekey at login then passes a short wait and retries at a later login.

For damage, db::Database can already mark itself damaged. Session needs isDamaged, damagedMessage and setDamageHandler. It also needs a private onDamaged that drops a mark file so later processes learn of the damage. onDamaged calls the handler only once, tracked by damageTold_. setDamageHandler resets that flag and fires at once if the session is already damaged. Tests should check three things: busy is reported distinctly from damage, a rekey is refused while another writer is active, and a damaged file stays damaged across logins until it passes quick_check.